Code outside the recording object can read and assign its state directly, for example the current segment, page length, focus and video flags, score and results. The tests reach in the same way. The recording should control its own state: outside code may read it but must not write it. The tests need to follow.

Today TOpenRecording exposes plain data members. The EMG window test records Form->Recording.CurrentSegment before the label button opens the window, then checks that it has not changed afterwards. The other window tests (stage plot, focus view, player, respiration) read PageSeconds, FocusShown, VideoOn, VideoMarkHeader, VideoFileName, PageSegments, Score and Results the same way. Nothing stops outside code from assigning these fields. I am making them private and adding const accessors with the same names, so every read becomes a call.

Renaming to GetX style would cause more churn for no gain. Keeping the same names means each call site only needs parentheses, and the assertions do not change. In this test the check that the scoring window stays on the same segment after Compute still applies, now through CurrentSegment(). Other readers elsewhere in the project probably need the same edit, and writers need a proper method on the recording. I still need to look at where those writers are. The tests should keep pinning down behaviour, not structure.